When a birth falls near a solar-term switch, or on the day of one, the notice and the details line give a single time: the moment the month pillar changes at this birthplace, corrected by the birthplace's time difference and the equation of time. That time can be minutes away from the term instant printed in almanacs, so users comparing the two think one is wrong. The notice and the details should say that the time shown is the switch at this birthplace and also give the almanac's instant in Japan Standard Time, so the gap makes sense.

Right now a Notice carries only a code and a message. BoundaryDetailText writes the term name, the switch time from BoundaryClockTime and the distance from the birth. BoundariesIfNear returns the bare boundary from FindTermBoundary, on the Previous or the Next side. BoundariesOf passes the chart to FindTermBoundaries without any cache. None of these paths carries the almanac's instant of the term, so nothing can set the local switch beside the published one.

I plan to give TermBoundary an optional almanac instant. In BoundariesIfNear I can fill it from AlmanacTerm using the boundary's clock year and SectionalTermIndex of its solar month. The path through FindTermBoundaries probably needs to fill it as well, and I still have to check that it does. BoundariesOf and ComputeBirthChart gain an optional TermCache pointer that defaults to nullptr. When no cache is given, BoundariesOf uses a local cache, so every existing caller keeps working unchanged. When a caller such as the monthly-luck work does hold a cache, the terms already solved there get reused. I am adding a pointer with a default rather than changing the signature to take a required reference, because only a few callers own a cache.

For the notice, I add a clockNote field with an empty default. Aggregate initialisers that give only code and message then still compile, and whatever draws the desktop box can show the note only when it is non-empty. BoundaryClockNote returns empty when no almanac instant is present. BoundaryDetailText keeps its old form when there is no almanac instant. When there is one, it writes "この出生地での切り替え" before the time and puts the almanac time in brackets after it. The bracket holds only the time of day when the date matches the date shown, and the full date when it does not, which happens when the correction moves the switch across midnight.

Tests should cover several cases. A detail line with an almanac on the same date should print only the time of day. One whose almanac falls on a different date should print the full date. One without an almanac should read exactly as it does today. The near-boundary and birth-day notices should carry a non-empty clockNote, and the boundaries should come out the same whether a cache is passed or not.